When two people count the same core, or when I check my own marks against the proposed boundaries, I have no way to see where the counts disagree from the curve window. I want to be able to step forward and backward through the disagreements from the keyboard while a comparison is open, using "." for the next one and "," for the previous one. I also want to take the other count's boundary at the pointer into my own count with one click on the context menu, entry "Copy here". That makes reconciling two counts quick and avoids error.

Today CurveForm::Picture1_KeyDown handles Return and Backspace to accept or reject the proposal at the pointer. Every other key falls through to SetMarker, with codes below kFirstKeyCode becoming level 0. Comma and period are not even mapped: keyCodeFromQt has no case for them, so they need new kKeyComma and kKeyPeriod values and matching Qt cases. Once they exist, they would land in SetMarker like any other key. The comparison logic lives in the new compare form, which exposes the jump and copy actions. The curve window only has to route input to them, so I include compare/windows/CompareForm.h here.

For the keys, I compute whether the code is period or comma. I then call JumpToDisagreement with +1 for period and -1 for comma, and I skip SetMarker only if the call reports that it handled the jump. When no comparison is open, or the call otherwise declines, the key still reaches SetMarker exactly as it does now. That keeps current marking behaviour intact when nothing is being compared. It is better than swallowing the keys unconditionally. The N handling after the branch is untouched.

For copying, I add mnuCopyHere to the right-button menu after Delete, with its member declared in the header. It is disabled at build time, because it only makes sense while a reference count is open. The compare code probably has to enable it when a reference is loaded and disable it on DropReferenceCount, and I should check that it does. I connect its Click to CopyReferenceHere.

A test should pin down three things. First, "." and "," move to the next and previous disagreement while a comparison is open. Second, with no comparison they behave as before, going to SetMarker. Third, Copy here stays disabled until a reference exists.